Some bridge tests decide whether the child process is still alive from QProcess::state(), which can go on reading Running after the child has already exited. That makes the tests slow or misleading. They should see a real exit at once, without losing the exit status. Separately, the same CI check is copied into several test files and should exist in one shared place.

The tests poll with PonteTeste::Aguarda, and the condition includes p.state() != QProcess::Running. QProcess updates state() only when that QProcess waits or an event loop runs. So if the bridge dies while a loop is polling, the loop keeps going until its timeout, and asserts such as ASSERT_EQ(p.state(), Running) can pass on a process that is already dead. I want to ask the kernel instead. waitid with WEXITED | WNOHANG | WNOWAIT reports an exited child without reaping it, so QProcess still collects the exit code later for messages like "exit code". If waitid fails, for example with ECHILD because QProcess has already reaped the child, I treat the child as not running. A pid of 0 or less, or a NotRunning state, also means dead. When si_pid stays 0, nothing has exited and the child still runs.

I declare ProcessoVivo in the shared test header and replace each state() check in the simulator tests with it. While I'm in that header, the EmCI helper is duplicated in three test files. I move it next to ProcessoVivo and include the header where it was copied. A test should kill the child and check that ProcessoVivo goes false without any waitForFinished call, and that exitCode() is still right afterwards.